The inputd pointer writer and the KWin pointer writer each carry their own identical copy of the sd-bus event pump loop in processEvents. Keep the behaviour exactly as it is, but have one shared definition so the two writers cannot drift apart when the loop is fixed or changed.

Right now InputdPointerWriter::processEvents calls sd_bus_process repeatedly. It stops on a negative return and loops again while work was done. When nothing is pending, it returns if it has already waited once or if the timeout is not positive. Otherwise it calls sd_bus_wait once with the timeout converted to microseconds, then drains again. KWinPointerWriter::processEvents is a line-for-line copy of this. I'll move the loop into a free function that takes the sd_bus pointer and the timeout, in a new sd_bus_events header that both files include. Each processEvents then becomes a one-line forward on bus_.

I prefer a free function over a shared base class. The two writers probably have no other common structure worth inheriting, and the only thing the loop needs is the bus. The edge cases must be kept exactly: a zero or negative timeout never waits, at most one wait happens per call, and a processing error returns quietly. The new header and its implementation file need adding to the build, which still needs a look. A test should pin down the no-wait path when the timeout is zero and the single-wait behaviour.